Every golden-file test does its own file handling. Each one builds the path, checks the ORNAVELD_UPDATE_GOLDEN switch, reads or writes the file and compares the text, and they do it slightly differently. The renderer's print-overview test is one of them. Golden comparison should behave the same in every test: same location, same update switch, same failure messages. Changing it should then mean changing one place.

In the print-overview test, each data row renders through a RecordingSurface and builds "pages N" plus the log joined with '\n'. It then opens ORNAVELD_TEST_DATA_DIR "/golden/druk_<tag>.txt" by hand. When ORNAVELD_UPDATE_GOLDEN is 1, it writes the text and returns. Otherwise it compares the text split at '\n' with the file's contents. The report golden test repeats this with small differences. It creates the directory before writing and compares CR LF–split lines first, then the whole text, so line ends are checked too. Two copies have already drifted apart, and a third would drift as well.

I'll replace the inline block with one call to a shared comparison helper that takes the golden file name and the produced text. The name stays "druk_<tag>.txt", so the existing files keep working. With the helper in place, this file no longer needs QDir, QFile or testdata.h. The header comment about the update switch moves to the helper, which should probably keep the stricter behaviour: compare line by line so a failure names the line, compare the whole text for line ends, and make the directory when writing. The report test will call the same helper. Its own line splitter becomes redundant, but I still need to check that the helper splits correctly for both '\n' and CR LF texts. For testing, all print-overview rows should still pass against the current golden files without regenerating them, and update mode should rewrite them unchanged.